The view code repeats itself in two places. Fitting the camera to the whole model and fitting it to the selected part each carry their own copy of the same steps. Turning a view point into a picking pixel also appears twice, once in the point picker and once in the mouse-down handler. A fix to one copy can miss the other, so fit-to-selection and fit-to-model could drift apart, or clicks and picked points could land on different pixels. The fitting and the point-to-pixel conversion should each live in one place, with no change in behaviour.

Today fitModel takes visibleBounds(). It returns false when the box is empty. Otherwise it builds the back vector from m_cameraPosition minus m_cameraTarget and moves the camera to fittedCamera(box, back). fitSelection first returns false when nothing is selected. It then takes the selected part's worldBounds() and repeats those same steps line for line. I pull the shared part into a private fitBox(const vxBounds&) that keeps the viewing direction and returns false for an empty box. fitModel then passes visibleBounds() to it. fitSelection becomes "selected && fitBox(...)", which keeps the null check ahead of any call to worldBounds().

pickPoint and mouseDown both scale a point from points to pixels. Each factor is pixels over points per axis, falling back to 1.0 when the points extent is not positive. The result is clamped to ±2.0e9 and cast to int32. I move this into a const pixelOf that returns a small PixelPoint struct. Both callers can then unpack it with structured bindings. pickPoint also reused the local pixels size for aspectOf when it set up the projection. With that local gone, I call m_host.boundsInPixels() again at that point. That should give the same aspect unless the host resizes in between, which isn't plausible within one call. I keep the clamp and the zero-width guard unchanged, so a zero-size host still maps points one to one.

The header needs the private declarations for fitBox, PixelPoint and pixelOf. No public interface changes. A test should check a few things. fitSelection with no selection returns false. fitSelection and fitModel return false on an empty box and leave the camera alone. A fit keeps the direction from eye to target. pixelOf on a host whose pixel size differs from its point size maps a click to the same pixel that pickPoint uses.